The test DurationLimitStopsTheCaptureThroughIdle is flaky on loaded machines. It requires every device file to hold at least 50 frames, but a device whose thread lags can legitimately record fewer before the shared stop. The test should still confirm that the limit was reached and not exceeded.

Today the test starts a two-device capture, waits for m_capturing to drop, and then checks limitdev1_0001.qvd and limitdev2_0001.qvd one at a time. Each must hold between 50 and 105 frames. The duration limit is 0.2 s at 500 Hz, so the device that hits the limit ends up near 100 frames. The other device stops along with it, and if its acquisition thread falls behind under load it can hold well under 50. That per-file lower bound is wrong for the lagging device, and it is what makes the test flaky.

I keep the upper bound of 105 on every file, because no device should run past the limit. I drop the per-file minimum and instead track the largest frame count across both files, requiring it to be at least 100. At least one device has to have reached the limit for the run to stop, so this keeps the real guarantee without depending on which device gets there first. Comments should explain both bounds. The trial index and file list checks stay as they are.